The code that restores signal dispositions is written twice in the console interrupt handling. One copy resets the caught signals to default after a signal arrives. The other sets them to ignored when `ignore_from_now` is called. Both copies walk the watched signals and touch only the ones the program caught. Having the same logic in two places invites drift. I want one shared routine, and I want behaviour to stay exactly as it is.

Right now `set_default_actions` builds a `sigaction` with `SIG_DFL` and an empty mask. It applies that to each entry of `watched` whose `caught` flag is set. `console_interrupt::ignore_from_now` does the same loop with `SIG_IGN`, written inline. Both run under the `actions` mutex: `ignore_from_now` takes it directly, and `watch` takes it before calling the default reset. The only difference between them is the handler value. So the cleanest fix is to turn the helper into one that takes the handler as a parameter. Then both call sites pass `SIG_DFL` or `SIG_IGN`.

I keep the `caught` check inside the shared helper. That preserves the rule that a signal ignored at startup stays untouched. It matters most for the `SIG_DFL` path, where a background job must not start dying on an interrupt. The `ignoring` guard in `watch` stays as it is, so a later signal can't undo an earlier `ignore_from_now`. Nothing outside this anonymous namespace should reference the old name, but I'll grep to be sure. A test should check that uncaught signals keep their earlier disposition under both handlers. It should also check that `ignore_from_now` still wins over the reset after a signal.